The test code no longer builds cleanly under the stricter compiler warnings we want to enforce. The trouble in the reindex-after-slot-header-damage test is implicit integer conversions: slot offsets are computed in int and handed to seekp, and a respondent number is passed as an int expression. It also uses single-statement if bodies without braces. The same kind of warning shows up in other test helpers. The goal is a warning-free build with no change to what any test checks. That keeps real warnings from being lost in the noise.

In ReindexAfterSlotHeaderDamageKeepsEveryRecord the corruption step computes `c.Slot * 1024`, and `c.Slot * 1024 + RecOffset::kLastName`, in whatever integer type those operands have, then passes the result to seekp. That is an implicit conversion to the stream offset type, and the multiplication happens before any widening. I will cast `c.Slot` to `std::streamoff` before multiplying and cast `RecOffset::kLastName` as well. The arithmetic then happens in the offset type, and the file positions written are unchanged.

In the insert loop, `100 + i` is an int passed where Respondent probably expects an unsigned 32-bit value. An explicit `static_cast<uint32_t>` makes the conversion visible, and since i runs only from 0 to 2 the value cannot be negative. The single-line `if (...) ASSERT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` statements get braces. For ASSERT_EQ this also matters because the gtest macros expand to statements, and braces keep them unambiguous under a dangling-else check. I am not adding a separate `#pragma` or a local warning suppression, because fixing the expressions is cheaper and keeps the check active for future code.

Other files get the same treatment. The Hex helper should iterate over plain chars and cast each one to unsigned char explicitly. The TRow Prepare member gets an explicit `= {}` initializer so missing-field-initializer warnings stay quiet. The local `live` in CheckDatabase becomes `slotLive`, probably to avoid a shadowing warning. No test expectation changes, so the check is that the suite builds with the stricter flags and passes exactly as before.